Finding the nearest planet to a point is slower than it needs to be when planets are packed closely. Every lookup checks every planet in a large block of space around the point, even when a very close planet has already been found. Lookups should become cheaper in dense maps, and the answers must stay exactly the same. That means the same lock range, the same rounded distances, the lowest identifier winning among equal distances, and zero when nothing is in range. Points outside the tables' 16-bit coordinate range must still be handled.

Today `PlanetGrid::Nearest` clamps the point and finds the squares covering x ± range and y ± range. Because the squares are BASE_LOCK_RANGE wide, that box is at most a few squares, and the function walks every planet in all of them. A cheap squared-distance test against `FartherThan(best)` skips planets that are clearly too far. The rest go through `PlanetDistance`, with the lower id winning a tie. The cost comes from the square size: in a dense map each wide square holds many planets, and none of them can be skipped without checking it first.

My plan is to shrink the squares to 1024 and keep the same outer box. SIDE then becomes exactly 65536 / SQUARE. I visit the squares in rings of Chebyshev distance around the point's own square and stop once a ring cannot hold anything close enough. Since the point can be anywhere inside its square, a planet in ring r is at least r − 1 whole squares away on one axis. So I can stop when ((r − 1)·SQUARE)² exceeds `farther`, and only for r ≥ 2. A point beyond the table range gets clamped onto an edge square, which makes its true distances larger than the bound, so the cutoff still holds. The comparison is strict, and `farther` already allows a millionth of slack, so a planet whose rounded distance ties the best is still seen. Rings no longer follow id order, but the explicit `d == best && p.id < bestId` check keeps the lowest id winning anyway. The ring count comes from the box edges, and each ring's loops are clipped to the box. I also skip any square whose distance from the centre is not the current ring, so no square is scanned twice.

The header comment and the constants in the class need updating to match. Tests should compare against a brute-force nearest search over random dense and sparse maps. They should also cover equal-distance ties broken by the lowest id, planets just beyond the lock range returning 0, and query points at and beyond the ±32768 coordinate edges.